Level changes asked at awkward moments go wrong. If a change and a restart are asked in the same frame, or a change is asked from a component's Initialize while a level is loading, levels can end up saved under the wrong name, or the player's save folder can be emptied by a restart that never happens. The first change asked should always win, and later ones should be ignored. A change asked during a load should happen after that load. A restart that does not happen should change nothing. The scripting hot-loop test must keep passing under these rules.

The engine-side fix has two parts. A restart is now refused while another change is pending. A reload that is requested but not yet carried out also counts as pending, not only a next level that differs from the current one. The restart also now unpauses only after it has taken its change, so nothing a script run by the unpausing asks can take its place once the folder is empty. This breaks an assumption in the hot-loop test in this file. Its "restart" row calls lb_engine_load_level_restart("korvel_splash") once per iteration and expects "seen.unpaused" to reach kLoops / 2. In that loop nothing ever carries out the requested change, because no frame loop runs between calls. After the first restart, a change is probably left pending. Every later restart would then be ignored as a second change, would never unpause, and the counter would stall.

I don't want to weaken the pending check to suit the test, because that check is the point of the fix. Instead I'll register a small Lua-callable helper, change_done. It does what the frame loop would do once a change is carried out: it calls Engine::SetLevel with the current level name and clears g_engine->reloadLevel. The restart body calls it before each restart, after the optional pause_menu_pause(). That way every restart starts with no change pending. The helper needs the engine header. It is registered next to pause_menu_pause for each loop.

The row's expectation stays at kLoops / 2. So the test still pins down that each accepted restart reaches Lua through the unpause path, even with the new ordering. The other rows are untouched. Whether those rows can leave a change pending that affects later ones probably needs a look, but the restart row calls change_done before each restart anyway.